A printer on TCP always gets a fixed half second to answer the ESC/POS status, before the job and after it. Only the job time can be set. Tests therefore cannot keep the ticket that must fail short and still give the status waits enough room on a slow machine. A status answer that arrives after the half second is also not handled. A fault it reports should still mean the job was not taken, and a printer that did answer, only late, should not be marked as one that stopped answering. Existing callers that pass only a job time should keep working.

Today `SendToSink`, `SendToTcp` and `RawPrinter` carry a single `std::chrono::milliseconds` for the job time. The status waits use a private `kStatusAnswerTime` of 500 ms in the TCP sink source, and nothing lets a caller change it. The kitchen outbox test sets only the job time: 10 minutes for tickets that must print and 1000 ms for those that must fail. That mixes two kinds of failure. A printer can fail by silence, where short waits are wanted. It can also fail by what it answers, such as paper end or running out of paper, and there an ample wait is needed so the answer is sure to arrive. The old `Receive` read a fixed count of bytes by a deadline. An answer that came after that deadline was probably left unread or read out of place, so a late fault report could be missed.

I want one value that holds three times: the job time counted from the connection's start, the wait for the status asked before the job, and the wait for the status asked after it, counted once every byte is acknowledged. I could add two more positional durations to `SendToSink`, but then `stop` would sit behind three durations of the same type, which is easy to get wrong. A small struct with named fields is clearer. I give it an implicit constructor from any `std::chrono::duration` that casts to milliseconds, so call sites passing a job time alone keep compiling. I move `kStatusAnswerTime` into the header so the struct's defaults and the tests can both name it. `RawPrinter` stores the struct. The internal `SendToTcp` takes it by const reference. The doc comments change to speak of `tcp.job`, `tcp.status_before` and `tcp.status_after`.

On the connection side, I replace the count-based receive with a running tally. `Ask` adds two owed bytes for each query it sends. `TakeIn` drains whatever has arrived without waiting. `AwaitAnswers` waits until nothing is owed or the deadline passes. Because answers keep being taken in after their wait ends, a fault in a late answer can still stop the job or fail it. A late answer also means the printer is not marked stopped_answering. The duration cast truncates, which is harmless at millisecond grain. The removed `QuickAck` comment explains why quick acknowledgement matters for printers that answer a byte at a time, so where it now lives still needs a look.

Tests should pin down the following. Short times make a silent printer fail quickly, and ample times let tickets print. A paper-end or runs-out-of-paper printer fails by its answer even with ample times. A fault that arrives after the status wait still fails the job. The slow-after-job case keeps `status_after` at the default half second while the job time is ample, so it still takes the path where the printer gives no answer after the job and the job counts as taken with the doubt.